When a MySQL/MariaDB server asks for an authentication plugin we do not allow, such as the clear-text password plugin, the login fails. The message then shows only the driver's raw text. Users should get a German explanation that the requested login method is not permitted and that the password was not sent, so the failure is understandable.

Today TkzConnection::Connect raises "Verbindung zur Datenbank fehlgeschlagen" followed by lDb.lastError().text(). The dump exporter's Connect does the same with serverError(lConn). A refusal because of MySQLAuthPlugins ends up as libmariadb's bare CR_PLUGIN_NOT_ALLOWED text. The user is not told that our own restriction caused it, or that no password went out. I want one static helper on TkzConnection that both paths share. It takes the native error code and the driver text, and for code 5010 it prefixes a German sentence that names the allowed plugins and says the password was not sent. All other codes pass through unchanged. The Qt path has to read nativeErrorCode() as an int, and only for QMYSQL, because other drivers' codes mean different things.

The tests should pin the new wording. The login test checks that the exception contains "Anmeldeverfahren, das nicht zugelassen ist". The dump test checks for "das Passwort wurde nicht gesendet". Both keep the existing check that the password never reaches the server, and the dump test also keeps the check that it never reaches the message.